The profile, IR viewer, histogram and photo controls each carry their own copy of the code that lets a left press on a resize handle drag that handle, and the copies have quietly drifted apart. That press-on-a-handle behaviour should live in one shared place, with each control keeping how it treats the click afterwards.

Today CQelProfile::OnLButtonDown does the tracker work inline. If there is a tracker and nothing holds the capture, it hit-tests the press. A hit that is neither hitNothing nor hitMiddle gets the container's window as the clip, the client cursor, and a Track. The click returns only when Track reports a resize. A drag that left the size alone, or a miss, falls through to the plot logic below. The IR viewer has the same block. The histogram skips the capture check and returns after any handle press, and the photo sets no cursor. Fixing one copy leaves the others wrong.

I'll move the hit-test, clip, optional cursor and Track into a helper on CQelControlBase. It returns a three-way result: missed, dragged without resizing, or resized. A plain bool would lose the difference the histogram relies on, where any handle press ends the click. The profile keeps its own GetCapture guard and returns only on Resized, so what it does stays as it is. The cursor constant moves into the base as kClientHit. The old kHitClient may go unused in the profile and still needs a look. A test should check three things: a resizing drag on a handle never reaches the plot code, a handle drag with no size change still does, and a press during capture skips the tracker.